The report list view keeps its own copy of every row it shows, so the main window copies each query result row into it. With thousands of result rows this doubles memory and costs time on every new search. Scrolling or changing the selection in a long list is also slow, because the long stop texts are laid out again on every paint. Re-applying the same column headers removes and re-adds them and leaves the list scrolled sideways. The view should show the owner's rows without copying them, paint exactly as the style does but more cheaply, and leave unchanged columns in place while scrolling back to the left.

Today the list view holds its rows in its model: `setRows` replaces them in one reset, appends insert them in one step, and the main window builds a `ListRow` for every `ResultRow` through `listRowOf`. That is a full second copy of a list the window's state already keeps. Only the rows in sight are ever painted, yet every row is copied up front. The existing tests cover only this copying path.

I want the owner to keep the rows and the view to ask for them as it needs them. The owner implements an interface with row count, text, icons, sub-item count, sub-item text and tooltip, and tells the view when its rows are replaced or appended. Making the owner's own type fit the view's model would tie the forms layer to the query types, so I prefer the interface. The main window wraps `state_.View1()` in a small adapter. The texts it returns stay valid only until the owner reports a change, so the view must never cache them across that.

Edge cases drive the design. An owner may shrink its rows before it tells the view, and during that window the view must not read past the owner's end. So `data` for row 100 is invalid and `rowText(100)` is empty even though the model still reports more rows. An empty tooltip means no tooltip role, not an empty string. A change made by hand, such as `setSubItem`, cannot write into the owner's rows. The view first copies every row into its own storage and drops the source, and the owner's later changes stop showing. An append becomes one `rowsInserted` and a replacement one `modelReset`. Keeping the rows as they are causes no reset, but it clears the selection and scrolls back to the first row, as the old re-fill did.

For columns, `resetColumns` with the same texts and widths should not remove anything. It only scrolls the header back to the left. If the user dragged a column to another width, the columns differ from those asked for, so they are reset. A column dragged to 200 px reads as 3000 twips and goes back to 1000 twips, which is 67 px. A different column list simply replaces the columns.

Painting goes through a delegate that draws everything but the text through the style, then draws a cached `QStaticText` laid out and elided for the cell's text, font and width. It falls back to the plain delegate for right-to-left text, wrapping, editing, or any elide mode other than ElideRight. The risk is a cell that looks different from what the style would draw, so I measure the text rectangle the way the style does.

The tests should pin this down. The first checks the owner-served rows: text, sub-item and tooltip data, the missing tooltip, the decoration icon, and that a 25000-twip column is 1667 px wide. It then checks appends, replacement, reading past a shrunk owner, kept rows, and the copy on a hand edit. The second checks column resets through the removed-signal count, the scroll position and the widths. The last takes two screenshots with our delegate, so the second comes from the cached layouts. It needs a selected row, a long elided text, long row text and a small icon. The second shot must equal a plain `QStyledItemDelegate`'s, pixel for pixel, also when scrolled fully to the right where the ellipsis shows.